Only the audio tag reader yields to the cooperative threads today, once per frame. The other tag readers run their walk loops without ever giving other threads a turn, so a long read can starve them. Every tag reader should yield through one shared hook.

Right now App's constructor installs platform::YieldToNextThread through metadata::AudioMetaData::setYieldFunction. That hook belongs to the audio reader alone, which calls it once per frame. The other tag readers know nothing of the cooperative threads and never give up a turn while walking a file. The hook sits on one reader class when the need is common to all of them. I could add a similar setter on each reader, but then App and the test helper would have to register the same function several times, and a new reader could easily be left out. A single free function, metadata::setYieldFunction, in a shared stream header fits better: each reader's walk loop calls the one stored hook.

App then includes the stream yield header instead of the audio metadata header, and I update the constructor comment to match. The test helper setReaderYield has to switch to the new setter too. Its comment suggests that passing an empty function removes the hook, so an unset or empty hook must still be a no-op in every reader. A test should check that an installed yield function is actually called while a non-audio tag reader walks its data. It should also check that the audio reader still calls it after the move.